In the ID list maintenance dialog, it is not certain that a new entry can be added with the keyboard alone. The user tabs to 新規追加, presses Space, types the ID, tabs, types the handle name, tabs to OK and presses Space. Focus has to land in the ID box, then the handle box, then the OK button. The new row must then appear in the list without the "ID、ハンドル名が入力されていません。" complaint. Keyboard users depend on this, so the flow should work and a test should keep it working.

The addressing play test already opens maintenance dialogs through the menu actions and drives them inside a modal player. It has no check on tab order or on where Space on 新規追加 sends the focus. If the focus after 新規追加 stays on the button, or Tab skips the handle box, typed text goes to the wrong place. The dialog then reports the missing ID or handle. I expect the fix is in the dialog's focus handling or tab order, and that still needs a look. Whatever changes there, the test should pin down the exact path the user takes.

I will drive it with real key clicks on QApplication::focusWidget() rather than setting text on the fields directly. Setting text would skip the very thing that is in question. The starting focus is unknown, so I Tab until the focus is on "addButton", capped at 12 presses so a broken order cannot loop forever.

After Space and after each of the two Tabs, I record the focused widget's objectName. I then expect exactly "newIdBox handleBox addOkButton". Around the final Space, a BoxAnswer catches any message box and stores its text, and that text must be empty. The "idList" must then contain "C3       Sea", which relies on the list's existing padded formatting. Escape closes the dialog. The test also checks that the player ran and that the maintenanceItems_1 action opened IdListMaintenance.